After a session runs DDL that writes another user's schema, the session becomes unable to reach that user's objects by name. One example is replacing a public synonym that lives in another user's schema. Until this is fixed, later queries through that user's public synonyms, private synonyms or qualified names stop working. Those objects should stay reachable exactly as before.

Right now `unattached_user` returns false right away for an empty schema, for the main schema, and for anything already in `c->attached`. For any other schema it consults `c->unattached`, reloading users if needed, and then goes on to handle it as a user whose file still has to be attached. A statement's own function can attach that schema to `c->db` itself. Examples are a public synonym's DDL, or a key's DDL writing the schema that holds it. In that case our bookkeeping never learns of it. The name stays listed as unattached, and the next reference tries to attach a database that is already attached, which probably fails.

The fix is to ask SQLite directly. If `sqlite3_db_filename(c->db, schema)` is non-null, the schema is attached. I then move the name from `unattached` to `attached` and return false. I prefer this over making every DDL path report what it attached, because SQLite is the single source of truth. The test should have hr run `create or replace public synonym` on scott's synonym and check that pt, st and scott's table still resolve afterwards. For that, hr also needs public-synonym grants.